Server and subject names arrive over the network, and the client currently writes them into its log verbatim. A name containing newlines or other control characters can break the log line or forge extra lines. Names that go into log output should be shown with control characters made visible. The keep-alive wire prefix should also come from one shared protocol definition instead of being spelled out locally.

Today UdpStreamClient::Connect builds its "Connecting to ..." message by concatenating serverIp and subject directly. Both can originate from a discovery announcement, so a crafted name could inject a newline and make the log show a line the client never wrote. The server and monitor tools are getting the same treatment through escapeControlCharacters, which probably lives in the shared protocol header. I'll reuse it here rather than sanitising in writeLine, because the rest of the message legitimately ends in "\n" and must keep it. I escape serverIp as well as subject. The port is numeric and needs nothing.

KeepAliveLoop hard-codes the bytes "mobu:" as a brace list. The server now compares against kKeepAlivePrefix using kKeepAlivePrefixLength. I'll build the client message from those same constants so the two sides cannot drift apart. The length constant keeps the terminating zero out of the message. Tests should pin that a subject containing '\n' is logged escaped, and that the keep-alive datagram is the prefix followed by the raw, unescaped subject bytes.